Deflated members in the archives we write always carry a general purpose flag saying "normal" compression, whatever level the user asked for. The ZIP format records deflate's effort in bits 1 and 2. Those bits should reflect the chosen level, so listings show it truthfully and a later rewrite of the archive can compress as hard again.

Today MethodFlags looks only at the method. It sets 0x0002 for LZMA, whose data ends with an end marker, and gives 0 for everything else, so deflate's bits 1 and 2 are never set. The level is already on the member (p.member.level), so the fix is to pass it in. For deflate, a level of 8 or more maps to maximum (0x0002), 2 to fast (0x0004) and 1 to super fast (0x0006); anything else, level 0 included, leaves both bits clear as normal. Other methods still get 0.

I prefer changing the signature to patching the flags at each call site, because then the two writers, StoreWhole and StoreStreamed, cannot drift apart. The LZMA bit shares position 1 with deflate's "maximum" bit, and it stays tied to the method, so LZMA is unaffected. Any other callers of MethodFlags also need updating and should be checked. Tests should check that the flags in the local header match those in the central directory for levels 9, 8, 6, 2, 1 and 0, in both the whole and the streamed path, and that encrypted and UTF-8 members keep their flags alongside.